The game has no sound for stepping off, so that moment passes in silence while shots, reloads, wood and board hits and the engine all have their own clips. A short step-off sound should be generated with the other sounds and loaded and playable like any other clip.

In the Sounds namespace, each clip has an entry in the Clip enum, and the files table, sized by ClipCount, holds its path at the same position. Today the enum ends with the board clips and then Engine. So a new sound needs both a new enumerator and a path at the matching index. I put StepOff just before Engine so the one-shot effects stay grouped and the engine clip stays last. The static_assert only checks that the shot and hit variant ranges are contiguous, and those come before this point, so it still holds. The files array is sized by ClipCount, so if I forget the path the slot just ends up null and nothing fails at compile time. That makes keeping the two lists in the same order the part to get right.

The sound generator also has to write the new clip: writeSounds gains a call to a synth stepOff routine that writes it under its enum index. Whatever plays the sound still needs a look to trigger it at the right moment. A test should confirm that every Clip index maps to a file that gets written and loaded, the new one included, and that Engine still resolves to the engine path after the shift.